Interactive tools such as a node picker that highlights the graph node under the cursor cannot get input from a view. The widget only turns drags and the wheel into camera navigation. Tools need to see mouse moves, button releases, wheel and keys first, and navigation should happen only when no tool takes the input.

Today the View widget records the press position in mousePressEvent. It passes drags to GlView::mouseDrag and the wheel to GlView::wheel, and it ignores releases and keys. Without mouse tracking it never sees a move with no button held. It cannot take focus, so a marker cannot follow the cursor and no key reaches a tool. I plan to route each event through GlView's manipulators first, via sceneEvent. I will declare mouseReleaseEvent, keyPressEvent, a private offer() helper and windowPosition(), and turn on mouse tracking and click focus. The view stays the single owner of the manipulator list, so both the scene side and the widget side go through it.

The manipulators expect window coordinates in device pixels with y pointing up, so offer() converts the widget position. Before translating, it also calls setViewport so that input arriving before the first render uses the camera the user actually sees. offer() repaints whenever the view has manipulators, because a tool that ignores an event may still have moved its marker. On a consumed move I still update m_lastPosition so the next unconsumed drag does not jump. Keys nobody consumes go to QWidget. Tests should check the y flip under a device pixel ratio other than 1, that a consumed wheel or move does not navigate, and that a view with no manipulators behaves exactly as it does now.